The test helper struct that describes one unit of a PCIe mirror record is called `UnitSpec`. The name reads like a specification rather than the per-unit setup it actually holds: the hva type and the fiber, CameraLink and related flags. It should be renamed `UnitSetup` everywhere it is used. The sequence, high-res, frame and open tests must keep building and behaving exactly as they do today.

Each test builds a `Record` with an actuator count and a vector of per-unit descriptions. The per-unit struct is declared next to `Record` in the shared test helper header, with defaults `hva = 2`, `useFiber = 1`, `useCL = 0` and one more field. Those values are what the profile reader would leave for a unit, so "setup" describes the struct better than "spec". I am renaming the type itself rather than adding an alias. An alias would leave two names in circulation, and the struct is used only by the tests, so a full rename costs little.

Everything that names the type has to change together, or the build breaks. That covers the struct declaration, the `Record` constructor declaration with its `{UnitSpec{}}` default, and the constructor definition in the helper source. It also covers every test that writes `UnitSpec{}` or aggregate forms like `UnitSpec{1, 1, 0, 0}`, plus the `std::vector<UnitSpec>` uses in the open tests. The field order stays as it is, so positional initialisers keep their meaning. In this file, the two-card sequence test, the bit-nine high-res test and the old-firmware high-res test each build a two-unit record that has to be updated. No new test is needed, because the existing suite compiling and passing unchanged is the check. I still need to search the project for any remaining `UnitSpec` references elsewhere.